The German UI strings in the reset tests are written as hex escape sequences, split where a letter would otherwise be swallowed into the escape. That makes them hard to read and to compare with the program's messages. The tests should spell these texts out as plain readable umlauts.

The reset tests compare the opening status " Schnittstelle wird geöffnet..." and the no-port box text "Bitte eine gültige Schnittstelle auswählen". They spell each umlaut as a two-byte UTF-8 escape such as \xC3\xB6. Where the next character is a hex digit, as with the "f" after ö, the literal has to be split into two adjacent strings. Otherwise the escape would swallow that letter. Nobody can read these at a glance, and it is easy to get one wrong. The same messages appear in the link, compare, write-job and flash-read tests, and the loading and file-choice tests escape other umlaut texts the same way, so I am rewriting them all in one go and keeping the style uniform.

The assertions still compare the same UTF-8 bytes only if the source files are saved as UTF-8 and the compiler's execution charset is UTF-8. I still need to check the build flags for that; otherwise "ö" might be re-encoded. Nothing about the behavior under test changes: the "r" sent, "Bootloader verlassen!", the empty line events and the untouched Op_Timeout stay as they are. If these tests still pass, they show the plain literals match the escaped ones byte for byte.